The search code quietly returns from bounds checks that should never fail, such as a killer update at a ply past the table. These checks hide bugs instead of exposing them. Impossible states should be reported loudly when they occur, and the normal guards that make sense should stay.

Right now killer_update returns early when ply is below KILLER_MIN_PLY, when it is above nominal_depth, or when it is 64 or more. The first two are real search conditions. Killers are only kept inside that window. The third never applies while the search respects its ply limit. The killer row for ply is indexed with killer_table[s][ply], so going past the limit means the search is broken, and returning hides that.

I will keep the KILLER_MIN_PLY and nominal_depth guard. I will replace the literal 64 with an assertion from core/assert.h that ply < MAX_PLY, plus a comment explaining why the row exists. Using MAX_PLY rather than 64 ties the check to the search's own limit. I still need to confirm that the killer table's second dimension really is MAX_PLY. The same change runs through the move generator, PV recording, piece lists, and root analysis. A test should confirm that a search at normal depth still updates killers without firing the assertion.